The test for picking a vendor through the seller box's lookup button is too weak. Today it only checks that the seller-selection dialog opened and that some vendor number got filled in, whichever one it was. It should act like a user instead: search for a vendor by name, choose it with Enter, and then confirm that exactly that vendor's number ends up in the document header.

Right now pickedVendorMovesOn uses chooseInPicker<TfrmSelSeller> for the button path. It records which picker opened and accepts whatever it selects. The only check on the result is that header().sellerno is not empty. That would still pass if the dialog picked the wrong row, ignored the search text, or Enter did nothing useful while the helper accepted some default. I want this path driven the way a user drives it. A zero-delay single-shot finds the active modal TfrmSelSeller and calls setSearchText with "华强". It then sends Return to the focused widget if that widget sits inside the dialog, and to the dialog itself otherwise. If the dialog is still visible afterwards, the callback rejects it so the test cannot hang. The test can then compare sellerno to "V01", which is probably the fixture vendor matching that text; I should check the test data to be sure.

The `opened` variable is still needed later, for the Enter-on-ambiguous-text case that keeps using chooseInPicker. Its declaration therefore moves down to that second section. The focus check on edtMm after choosing stays as it is.